The column ranges that decide which ID digit a mark stands for are written out separately in the sheet reader and in the filled-sheet test, apart from the rest of the sheet geometry. If someone edits one copy, the reader and the tests silently disagree. The ranges should live in one place that everything reads, with no change in which digit any column gives.

Today the reader keeps its own DigitRange table and DigitAtOffset, which scans the ranges and returns the matching digit. Offset 14, and anything outside 0 to 184, falls through to 0. The test keeps parallel firstColumns and lastColumns arrays with the same numbers. IdDigitOrigin already lives with the layout code, and the offset is measured from that origin. So I am moving the lookup there as IdDigitAtOffset, backed by a shared kIdDigitColumns table of first and last columns. The array index is the digit, so I can drop the separate digit field, which could otherwise disagree with the position. The other layout constants are leaving that file's anonymous namespace as well, so the test can see the same table.

The lookup must behave exactly as before. Each range is inclusive at both ends, the gap at 14 still returns 0, and any offset that matches nothing returns 0. The reader's call site changes only in which function it calls. The filled-sheet test should index kIdDigitColumns instead of its own arrays. A small direct test is worth adding to pin the edges: offsets 13, 14, 15, 184 and 185, plus a negative offset.